Trace output is written out in small pieces, so long runs spend too much time on many small writes. Trace rows should be buffered and written in larger batches. A write failure must still be reported once and must still end the run soon after it happens.

Right now the output-failure test opens the trace on /dev/full and runs 1000 firings. It expects the run to stop after fewer than 50, which the comment describes as about one buffer of rows. Once rows are collected into larger batches (about a hundred samples of the 40 vehicles each), the first failing write will come much later. Under the old bound, 50 firings is too tight. A 1000-firing run could also finish before any batch is written, and then the test would no longer show that a failure cuts the run short.

So I raise the run to 100000 firings and loosen the bound to under 1000. That leaves room for a batch or two before the failure shows up, while staying far below the full run. The other checks stay the same and still matter. The test should still pin down that trace.ok() and trace.finish() report the failure, that the "No space left on device" message appears on stderr exactly once, and that done equals mover.tick_count().